The input statement and the tests fill a single variable by writing entry 1 of the shared input list by hand and then calling input_variables(1, …). That pattern repeats at every single-variable call. One plain call should fill one variable. The line-input code should also split the list-and-wait part from the line editor itself.

Today input_into prints the prompt, stores input_entry{type_code, variable} into input_list()[1], then calls input_variables(1, true). The tests in the line-input suite do the same, so every caller has to know that the list is 1-based and that slot 1 is the one read. I am adding input_variable, which takes the entry and end_line, lists it as entry 1 and calls input_variables(1, end_line). It is declared in line_input.h, and input_into calls it. I keep input_variables for the shell path rather than replacing it, because the shell still lists its one entry in the list there. The poll loop and input_list move out of the line editor's file, and line_editor.cpp keeps only the editor itself. input_entry moves to its own header so both halves can include it. The end_of_run.h include becomes park_and_exit.h in the files that used it.

Behaviour must not change. input_variable still returns at once while an error is pending, and input_into still checks stop_is_requested afterwards. run_input passes an entry captured by value into the shell thread. They should pin down that text and whole-number answers land in the given variable and that a pending error leaves the text as "kept".